The restore benchmark builds its own ODBC connection string by hand. ExecuteScript is moving to take the connection's settings rather than a raw string. The benchmark has to keep compiling and keep connecting to the local bench server on its port, database and login.

Right now the benchmark formats "Driver={SQL Server};Server=127.0.0.1,port;Database=...;Uid=bench;Pwd=bench;" itself and passes that string to ExecuteScript. ExecuteScript is changing to take a ConnectionSettings. The reason is the fallback to master: it should swap the database on the structured settings and build the string through BuildConnectionString's quoting rules, instead of parsing a string with WithDatabase. WithDatabase is going away. So the benchmark can no longer hand over a string. I could parse the string back into settings, but filling the fields directly is simpler, and the hand-made string formatting goes away with it.

I set Server, Port, Database, UserName and Password to the same values the old string held. Port takes the benchmark's port variable, so I should check that the assignment converts to the field's type. I also need to confirm that the flag that drops the port defaults to false, or the server would lose its port. In the loop, only the argument to ExecuteScript changes. Tests of ExecuteScript move to the settings held by the test harness, and the new settings tests cover the database swap.